The test for an older package's folder that is open to everyone sets up its files with a per-extension choice of modes. That is more than the test needs. It should simply leave every path open to others, so the setup stays short and easy to read.

In UsersFolderIsTheUsersAloneAndAnOpenOneIsClosedOnce, the part that imitates an older package chmods each path. Paths ending in ".mdb" or ".cfg" get 0644 and the rest get 0755. What the test then pins down is that installed.Prepare() reports the `told` message exactly once, and that OpenToOthers returns 0 for every path afterwards. Both 0644 and 0755 leave a path readable by group and others. The split by extension only makes the files look more like real files. It adds nothing to what the test checks.

I set every path to 0755, with the same mode in each chmod call. One thing still needs a look: the closing step in Prepare must not keep an executable bit that matters to OpenToOthers. I expect OpenToOthers to look only at the group and other bits, which Prepare clears either way, but I want to confirm it. The test keeps asserting the same things, and the helpers for running as another account are being trimmed in the same spirit.